The program's own sandboxed PDFium build now gives each thread its own engine. It also reports the state of that engine: ready, stopped by a trap, or stopped for lack of memory. The fake PDFium library used in tests cannot act this way. Its state is shared by the whole process, and it has no way to make an open stop the engine. Code that reacts to a stopped engine, or that opens documents from several threads, therefore cannot be tested against the fake. The fake needs an optional build that behaves like the real library in both respects, so those paths can be covered.

The fake keeps two file-level statics today: g_initialised and g_last_error. FPDF_InitLibrary sets the flag, FPDF_DestroyLibrary clears it, and the parse routine handles the document language: page lines, char and nobox lines, and open-error N, which sets the last error and fails the open. Nothing in it models an engine that stops and stays stopped. Nothing can be per-thread either, because the statics belong to the whole process. The real library now keeps one instance per thread. After a trap, or after hitting the memory ceiling, that instance refuses every call until the thread calls FPDF_InitLibrary again, and an extra export reports which of these states it is in.

I do not want a second fake, so I will add a compile-time switch, FAKE_PDFIUM_PER_THREAD. A small STATE macro expands to static _Thread_local under the switch and to plain static otherwise. The default build keeps the per-process behaviour that the existing log and overlap tests probably rely on. A third variable, g_engine_state, follows the real constants: 0 for none, 1 for ready, 2 for stopped, 3 for stopped for want of memory. Init sets it to 1 and Destroy sets it to 0.

The state export is compiled only in the per-thread build. The real library's export test now expects tallyvane_pdfium_engine_state in its list of entry points. In the fake, though, the export is useful only where the states mean something. Under the switch the loader can bind it the same way it binds the real one.

Tests need a way to stop the engine on purpose. I will add two document lines, stop-engine and stop-engine-memory. Each one sets the state to 2 or 3, sets the last error to 1, and fails the open. FPDF_LoadCustomDocument then checks the state after logging the call and pausing, before it reads anything. If the state is not 1, it sets the last error to 1 and returns NULL. This makes a stopped engine refuse every later open until Init resets it to 1. It also makes an open without any Init fail. That holds in the default build too, because the state starts at 0 and only Init moves it to 1. I need to confirm that every existing use of the fake calls FPDF_InitLibrary before loading. The parse lines are also recognised in the default build. The header comment will describe them as per-thread build features, because only that build can report the state.

Tests should pin down a few things. After a stop-engine document, the reported state is 2 and the next open of a valid document fails. With stop-engine-memory the state is 3. After Init the state is ready and opens succeed again. In the per-thread build, stopping the engine on one thread leaves another thread's engine ready.